The plug-in entry points are named differently wherever they are held. The host's loaded plugin calls them `about`, `options` and `directLink`. The linked export table calls them `init`, `getAbout` and `getDirectLink`. Neither set matches the exported symbols (`PlgInit`, `PlgGetDirectLink`, …). The loader has to copy each one across by hand, so adding or renaming an export means editing several places and risking a mismatch. Every caller should use the plug-in's own export names.

Today this dispatcher, `Carry`, maps a recorded frame's export name, such as "PlgGetDirectLink", to a member of `ExportTable` with a different spelling, such as `getDirectLink`. The host tool's `Plugin` struct uses yet another set (`about`, `options`, `directLink`). `LoadPlugin` bridges the two with eight hand-written assignments. The cause is simply three vocabularies for one interface. The loader already has an `ZT_EXPORTS` list that it can expand to check for missing symbols. So the cleanest fix is to name the members exactly as the exported symbols and let the loader copy them with an `ZT_EXPORTS` expansion (`plugin.name = found.name`). Adding an alias layer on top of the current names would keep the drift alive, so I'm not doing that.

In this file the change is purely a rename. The string comparisons on `name`, the `has` checks at positions 2–7, and the `Word`/`Text` argument positions stay exactly as they are. This dispatcher's behaviour does not move. Everything else that calls members has to follow: the command runner in `Run`, `Resolve`, `Options`, the download hook, the fuzzer, the benchmark and the timing tool. Those struct definitions probably need to be generated from the same macro list, and that still needs a look. The test is mostly compilation. Beyond that, a replayed frame for each of the eight exports should still reach the matching plug-in function with the same arguments. A loaded `Plugin` should also end up with every member non-null and equal to the resolved symbol.